The volume builder accepts any geometry a DICOM series claims. Corrupt or hostile headers with absurd pixel or slice spacing, or a stack kilometres long, still become a volume, and the program then does nonsense work on it. Such series should be refused with a clear reason, in the "Volume not available" message. To test this end to end, the CT stack test fixture also has to be able to write series with chosen spacings.

In the test fixture, `write_ct_stack` always writes pixel spacing "0.5\0.5", slice thickness "1", and an image position z equal to the slice index. That means there is no way to produce a series on disk whose spacing falls outside the new limits. Those limits are 0.001 to 100 mm for spacing and 3000 mm for extent. I want to check from real files that such a series is refused, so the fixture needs spacing parameters. I will add an overload that takes `pixel_spacing` and `slice_spacing`. The existing three-argument form delegates to it with 0.5 and 1, so current callers keep producing exactly the files they do now.

Inside the overload I format the values with `{:g}`. This writes 0.5 as "0.5" and 1 as "1", which matches the old literal strings. Positions become "0\0\{slice * slice_spacing}", so slice 0 stays at "0\0\0". Slice thickness follows the slice spacing. Very large or tiny values print in exponent form under `{:g}`. DICOM decimal strings allow that, though the parser should probably still be checked. The header needs the new declaration. Tests should then build a stack with, say, 1e6 mm slice spacing and check that opening it reports the refusal text.